The connections list is sent through a separate coroutine path, the active list written whole into a reused buffer on its own executor. Statistics are sent as one string. The wanted outcome is that both long replies go through the same part-by-part record writing as the recent list. Then a megabyte-named group is not copied per reply, and slow or stalled readers of long replies are handled the same way.

Today DataPlane's default activeText is a coroutine. It serializes every entry of active() into a JSON array, makes the result valid UTF-8 and returns it in the caller's buffer. The interface also offers listExecutor for writing long lists off the engine's loop. The recent list already goes a different way: recentRecords hands out ListRecords, which are appended one at a time. I am dropping the activeText and listExecutor path, with the coroutine helper writeActiveList in the other file. Its includes for co_spawn, this_coro, use_awaitable and any_io_executor go too. Whoever called these, probably the API server, still needs a look and must move to the records path.

For statistics I am adding a virtual statsRecords(). Its default returns a single-part ListRecords, WholeText, whose size() is 1 and whose append() adds the already-serialized, UTF-8-checked stats() text. It is a thin default that a plane can override with finer parts. A test should pin down two things. A fifth /v1/connections reply succeeds when four stopped readers hold places. A slow but steady reader still gets the whole list, ending in the chunk terminator.